When a photo's Exif or IPTC value is written, other names that readers show the same value by can keep the old text. Examples are XMP copies, a JPEG's extra comment segments and a PNG's comment texts. Readers then show stale and conflicting comments, copyrights or cities. A write should change every such copy in step with the new value, or drop it.

Today xmpCopiesOf maps an Exif key to its XMP copies and xmpCopiesOfIptc maps an IPTC dataset to its own. Code that has to know every property a write of one key touches has to pick the right mapper from the key's prefix and then remember to add the key itself. For the work on copies left alone by a write I want a single call that answers "which XMP keys move with this one". So I am adding keyAndXmpCopies. It returns the key first, followed by its XMP copies for "Exif." and "Iptc." keys. Any other key comes back on its own, because an XMP key has no copies beside it.

The order matters. Callers probably treat the first entry as the key that was actually written, so the key goes at the front even though the mapper returns the copies by themselves. A key that maps to no copies still comes back as just itself. The header needs a declaration and a comment. A unit test should cover one key of each kind: an Exif key, an IPTC key, an XMP key, and a key with no copies. The wider write checks, now extended to UserComment and Copyright, will exercise the function end to end.